Several lines in the Velorin test file run well past the line width the rest of the code keeps. They show up in the stream operator for `Rec`, the `ReadFile` helper, the CRC check, the round-trip cases, the `.ser` conversion loop, the long-record test, the version test's expected records and report text, and the `.ser` loss-check table. They are hard to read side by side and in review, and they stand out against the project's formatting. Please bring the file in line with the project's formatting. What every test checks and how it behaves must stay exactly the same.

The tests are fine as logic. The trouble is only that several statements sit on one line that is far too long. The `operator<<` for `Rec` chains the whole `{time chN kindK N bytes}` output in a single return. `ReadFile` leaves its last parameter alone on the line after its name at an odd break, and builds each `Rec` inside one long `push_back`. The two-piece `Crc32c` check nests two calls in one `EXPECT_EQ`. Some brace-initialised record vectors pack several records on one line. The same goes for the `long_records` round-trip case, the long-record file test, the future-minor-version expectations and the `whole_hundredths` loss case. The expected `Describe()` string is one literal longer than a line should be.

The cause is probably that these lines were written or edited without running the project's formatter. So the fix is to rewrap them the way the formatter would, not to restructure anything. I could pull values out into named locals, for example the inner `Crc32c` result or the `std::string` built from `v.data`. That would shorten lines too, but it changes the shape of the code for no gain and would drift from what the formatter produces. It is better to keep every expression as it is and only move line breaks.

The style I follow matches what the file already does elsewhere. Where a call does not fit, I break right after the opening parenthesis and put the arguments on a continuation line indented four spaces further. That applies to `ReadFile`'s signature, the `push_back`, the `EXPECT_EQ` around the nested `Crc32c` calls, and the `CSerialRecord` construction. For the chained stream output, I continue the chain on the next line, aligned with the first `<<`. For brace lists of records, I fill each line with as many whole records as fit and let the rest flow to a continuation line. That means some groupings move: the `Filler(70000, 'b')` record moves to its own line, and the marker record in the long-record test joins the one after it.

The one spot that needs care is the expected text for `report.Describe()`. I split it into two adjacent string literals, which the compiler joins into one. The break has to keep the text byte for byte. The first piece ends in "unknown " with its trailing space, and the second begins with "types skipped". If the space were lost or doubled, that assertion would fail, and it would look like a behaviour change in the report when nothing in the report changed. The `whole_hundredths` case has a similar but harmless point: only its empty expected string `""` moves to the next line.

Nothing outside this file should need changing for the rewrap. Other files may have the same overlong lines, though, and if the formatter is applied project-wide they still need a look. Default arguments on `ReadFile`, the parameterised suite names, and the lambda that names each test case all stay as they are, so test names and filtering do not change.

For verification, no new test is called for, since no behaviour moves. The existing suite should build and pass unchanged, with the `Describe()` comparison as the most telling check that the string split is exact. The formatter run over the file should then report nothing left to change. A whitespace-insensitive comparison should also show that only line breaks and indentation differ.